Our Qt test files each carry private copies of the same builders: a way to make a playlist record, a small folder library (Sets with Warm Up, Peak and Old/Jazz Night, plus Jazz and a Spotify Rock), a list-to-set converter, and a wrapper that turns a server event value into a helper event. The copies have already drifted apart in names and track counts, so the same fixture means slightly different things in different suites. We want one shared set of these builders that every test uses, so the data stays consistent and new tests don't paste another copy.

In the sidebar test, an anonymous namespace defines `item()`, which builds a `PlaylistDTO` with a fixed track count of 5 and `ArtworkRef::none()`. It also defines `library()`, which returns seven entries: the Apple folder "sets" holding "warm", "peak" and the folder "old" with "jazznight", then "jazz", then the Spotify "rock". A `set()` helper turns a `QStringList` into a `QSet<QString>`. The tree test has its own `item()` and `library()` too, but there the track count is `std::nullopt`, the names are "Jazz Standards" and "Rock Mix", and it adds "empty", "gym" and "tempo". Several other suites each write out `server(ServerEvent::Value)` and hand-build `PlaylistDTO`s field by field. So these are duplicates, and the library ones are not even identical.

My plan is to put the shared builders in a test-support header next to `ScriptedHelperClient.h` and `TaskProbe.h`. It gets a playlist builder, the folder library, the id-set converter and the server-event wrapper, all in namespace `test`. Each suite then brings in the names it needs with using-declarations. I won't just keep one file's helpers and include that file elsewhere, because test sources aren't headers. I'll also stop local `using` from hiding differences between the two libraries, since a single definition is the whole point. I'll name them `folderLibrary` and `idSet` rather than `library` and `set`. That keeps them from colliding with the fixture's `library()` accessor, and a bare `set` is too generic for a shared namespace.

The playlist builder must cover every call site. The tree test passes id, source, name, folder flag and an optional parent. The toolbar and detail tests pass id, source, name and folder flag. Defaults for the folder flag and parent keep the short calls short. The default track count probably ought to be empty: the sidebar's `rowTexts` case used to build a playlist with 5 tracks and then call `trackCount.reset()` to get "0 tracks". With an empty default that case becomes one call, and its expected text stays "Mix %1, Spotify, 0 tracks".

The risky part is merging the two libraries. If the shared one is the larger tree-test version, the sidebar tests see three more playlists and different display names. Selection expectations still hold: selecting "sets" still settles to "warm", "peak" and "jazznight", and clicking "rock" or "jazz" selects only that id. The manual expansion check intersects with "sets" and "old", which exist in both versions. Anything in the sidebar tests that matches on names, such as filter queries, row counts or accessible text for "Jazz" versus "Jazz Standards", still needs a look, as does anything that relied on the track count of 5. The visible-rows rows strings in the tree test must keep matching whatever `folderLibrary()` returns.

Beyond these two files, the other suites drop their private `server()` for `using test::server`. Their local `playlist()` helpers keep their signatures but forward to `test::playlist`, so the call sites inside those tests don't change. `brokenLibrary()` in the tree test stays local, because it is specific to that suite, but it switches to `test::playlist`. The new header also has to be added to the test-support sources in the build, which I still need to check.

Tests should pin down that every existing case passes unchanged against the shared fixtures. That covers the selection-settled reports and expansion sets, click and control-click selection, chevron behaviour while filtering, and the exact accessible and tooltip strings in `rowTexts`. No new behaviour is under test. The aim is that all suites build from one definition and still assert what they did before.